When a step throws from getStatus or getProgress, the run fails, but the same error is logged again at every progress point. On a long run with frequent progress reporting, that floods the log. The failure should still fail the run, and it should be reported exactly once.

Right now StepContext::status() wraps each of getStatus and getProgress in guardedCall. getExpectedRows wraps getProgress the same way. So a step whose progress call throws has its error recorded in errors_ on every call. With an onProgress callback and a zero interval, that is many times per run. The fix is to remember that the step threw and stop asking it. I'll track one flag for both calls, because a step that can't report status is unlikely to report progress either. It needs to be a std::atomic<bool>, because status is polled from a different thread than the step's own getExpectedRows. Relaxed ordering is enough: a rare duplicate report during a race is acceptable. Once the flag is set, both calls just answer false, which the callers already treat as "unknown".

To detect the throw, I'll set a local flag just after ask() returns. That avoids needing guardedCall to say whether it caught anything. The test step gets a PROGRESS_THROWS property that makes both calls throw. The test then runs 200000 rows with 1 and 2 threads, and asserts that the run is not ok and that it reports exactly one error.